When the engine launches on a disk that is full, failing or made read-only, opening the database fails. Analytics is then disabled for the whole run, and events logged meanwhile are lost. Such a refusal should be waited out as a held file already is: keep the events, retry on the clock, and upload everything once, in order, when the disk recovers.

Today `makeDatabaseOnWorkerQueue` sets `waitingForDatabase_` only when `ZDMSqliteStore::isBusy(error)`. Any other failure falls into the give-up branch, which reports the path and reason. `setEnabledOnWorkerQueue` then logs 23011 and disables collection. The store already has `isFileRefusal` for result codes that pass (busy, full, failing, read-only). So I need an Error-level check built on it, and `waitingForDatabase_` should follow that check instead of `isBusy`. The database's resource setup must also return these refusals, from either the unit or the table step, as retryable errors rather than as damage.

Once waiting covers more than a held file, the caller can no longer tell "held" from "full". So the 23240 "held by another program" message moves into `makeDatabaseOnWorkerQueue`, where the error is known. I capture the previous waiting state with `std::exchange` so the message appears only on the first attempt, not on every retry. A non-busy refusal still reaches the branch that reports the reason, but the caller now retries instead of disabling. That branch probably needs a look so it reports only once across retries.

A test should launch on a disk filled to zero free space and log events across a retry tick. It should check that the engine is waiting with both events kept, that 23011 never appears, and that 23017 appears once. Then it frees the disk, advances the clock, logs one more event, and expects all three uploaded in order.